A failed open of the database file in the test that checks a statement is cancelled once its client was killed should not leave a forked client process running and unreaped. A failure should end the test cleanly, without orphan processes affecting later tests.

In StatementWhoseClientWasKilledIsCancelled the test forks the client first and only then opens its own sqlite3 handle on database.file with an ASSERT_EQ. If that open fails, the assertion returns from the test body before the ::kill and the waitpid-style cleanup that follow. The child, which is connected and running a statement, is left behind. The other forking tests have the same fault and are being given guards that always kill and reap their child, or join their thread.

Here the only step that can end the test between the fork and the kill is the open. The open does not depend on the child, so the simplest fix is to open the file before forking. A failure then returns while no child exists, and I need no guard type. The child never touches the handle and leaves through ::_exit, so it is probably fine that it inherits the handle. The BecomesFree(file, false) check still runs after the fork as before. To confirm, I will force the open to fail and check that no client process outlives the test.